When the desktop window closes, a later run with --desktop should no longer try to hand its work to that window. The window should stop listening and its socket file should go away, so the run converts on its own instead of failing or hanging.

The handoff test already checks that a run with options of its own stays headless: it converts into ByTheRun and Own, and no new window is started. What nothing pins down is what happens after the window's form closes. The server probably keeps listening, or leaves its socket file behind, until the process exits. A later run could then find the socket, try to hand off, and reach nobody. So closing the form has to tear down the server, so that Listening() turns false, and remove the socket path returned by program.Socket().

I would tie this to the form's close handling, not to process exit, because the window object can outlive its form. I still need to check where the server is owned, so the teardown happens once and the file removal does not clash with a server that is already gone. The test extends the existing case. It closes the form, asserts the server no longer listens and the socket file is gone, deletes ByTheRun/a.jpg, then runs --desktop a.bmp. It expects exit code 0, the jpg recreated, and started.count() still 0, meaning the run did the work alone and launched no window.